Several windows in the shell UI each set their background colour by hand by copying the same palette-and-autofill code. They also take the twips conversion from a shell-only header. The window setup should be shared and come from the platform UI layer, so forms stay consistent and other layers can use it.

Right now the VEK_Title constructor copies its palette, sets QPalette::Window to kCyan, puts the palette back and turns on autofill. It also passes the literal string "VEK_Title" to setObjectName. vek_start, vek_errors, ColourSampler and IsometrySamplePicture repeat the same four palette lines, and vek_cols keeps its own helper for control-array element names. I want the background setting to live in one set_window_background helper in a window_look unit under platform/ui, with twips moved beside it. Each form then makes one call. I am not using a base window class, because these widgets derive from different Qt classes: QWidget, QDialog, and plain child widgets.

For the title window I also switch setObjectName to kName, so the name has one source. I still need to check that kName is declared on VEK_Title and holds the same "VEK_Title" text, since code elsewhere may look the window up by that name. The colour, fixed size and flags stay as they are. The palette and autofill behaviour should come out the same. A test should check that the title window's name and Window palette colour are unchanged.